When Fix All is pressed on a background where no text and link colours can bring every pair up to the chosen level (a mid grey at AA, for instance), all it does is show a box saying it cannot be done and telling me to change the background myself. I then have to guess which background would work. Instead, Fix All should find the nearest background that does allow every pair to pass and offer it, naming the colour and level. If I accept, it should apply that background and the matching colours, each undoable on its own with Ctrl+Z. If I cancel, nothing should change.

Today FixAllClick asks fixAllColors for a set that passes at the window's level. If that gives nothing, it shows LegibilityTexts::FixAllImpossible with "AA" or "AAA" filled in and returns. Otherwise it walks TEXT, LINK, VLINK and ALINK, and for each slot whose colour differs it selects the slot and puts the colour in as a swatch click would. That way each change gets its own undo entry. The background is never touched, because fixAllColors only ever moves the foreground slots. So when the background itself is the obstacle, the user is left stuck.

My plan is a second attempt before giving up. When fixAllColors fails, I ask nearestLegibleBackground for a whole set whose background has moved just far enough for every pair to pass. Only if that also fails does the old FixAllImpossible box appear. If it succeeds, I ask first, with a new FixAllNewBackground text that carries the background's hex from colorHex and the level, shown as an OkCancel question. Anything other than Ok returns with nothing changed. A silent change would be wrong here: moving the background is a much bigger edit than adjusting link colours, and the user may well prefer to choose a background themselves. I compute the level string once, because both boxes now use it.

Applying needs to cover the background too. So the loop moves into its own applyFixedColors, which takes the set and goes over every slot from 0 to SlotCount instead of the four foreground slots. The slot index becomes an int, cast to std::size_t for the set lookup. Slots already equal to their target are still skipped, so the plain foreground fix behaves as before. The existing handling of the selected slot and the moved flag stays in the helper. Putting the apply step in one function keeps both paths on a single route into the undo stack. It also makes it usable from elsewhere later.

Several lines in this file also have to follow the move from a single m_body to m_sets, which can now hold a light and a dark set. The legibility window, both fix attempts and drawSlotColor read m_sets.shown(). buildLegibilityMenu also builds the dark menu. ColorVisionClick stops composing the caption itself and calls updateTitle, probably so the title can show the dark state as well as the colour-vision mode. Its exact form still needs a check. While I am in drawSlotColor, the preview keeps showing the simulated colour. Screen readers should hear the true one, though, so I call describeColor on BGpanel or the slot label with the unsimulated value.

For edge cases: nearestLegibleBackground can itself fail. That is the only case where the impossible box still appears, with the same text as before. Cancelling must leave both the colours and the undo action untouched. The background is an ordinary slot in the apply loop, so its change gets an undo entry just like the others do.

The existing test for Fix All on grey #777777 at AA has to change. With Cancel as the scripted answer, one click leaves bodyColors equal to the grey set and Cundo disabled. A second click, answered Ok by default, records a box whose text names #767676 and AA, with OkCancel and Question. After it, the background slot is #767676 and every verdict row reads as passing.